A dataset that opens a query returning a huge number of rows loads all of them into memory with no limit. On a large table this can exhaust the host's memory and take the whole process or machine down. Instead, opening such a dataset should fail cleanly with an "Out of memory" error, leaving the dataset empty.

Right now CDataSet::readRows clears rows_ and then, for every query.next(), appends a vector of n QVariants copied from the query. Nothing accounts for that memory. The host already has a memory budget that other allocations draw on, so I want the rows to draw on it too. I'll hold a HostCharge member, charge_, beside rows_. Per row I estimate the vector header plus n QVariants, then add the payload of string values (two bytes per character) and byte arrays (their size). Other types are covered well enough by the QVariant itself. Charging per row, not once at the end, matters because the failure has to happen before memory runs out.

If charge_.add throws, I clear rows_, reset the charge to zero and rethrow, so the dataset doesn't keep a partial result or a stale charge. charge_ must also be reset at the start of readRows and in close(), alongside rows_.clear(). A test should open a query larger than a small budget and expect "Out of memory" with no rows left, then check that close() and a later reopen leave the charge consistent.